The scheduled-notification file can be lost or stall the app in edge cases. If its path turns out to be a pipe or some other non-regular file, reading it can block. A save can also leave a truncated or empty file behind after a crash, power loss or full disk. Saves should survive those events: the old content stays intact unless the new content is fully written. A path that is not a regular file should be set aside like corrupt content, not read.

Right now the header promises that a file without the exact expected shape is renamed aside as "….corrupt", "….corrupt-2" and so on. A file that exists but can't be read or moved aside is left alone, and saves are refused for the rest of the run. save() writes a temporary file and renames it over the target, but nothing forces the data to disk. After a crash, the rename can therefore land while the contents are still missing. A short write on a full disk is probably not caught either. Separately, load() opens whatever sits at the path, so a FIFO blocks the main thread.

I'll have load() check the file type before reading and treat anything that isn't a regular file as corrupt, so it is moved aside the same way. The save sequence becomes: write the temp file, check every write and the close, fsync it, rename it, then fsync the containing folder. On any failure the temp file is removed and the call returns false with the old file untouched. The "cannot be moved aside" rule stays. Tests should cover a FIFO at the path (load returns empty without blocking and the FIFO gets renamed aside) and a simulated write failure (save returns false and the old content survives).